The live-app tests drive the running app only by pixel positions. They click at fixed offsets inside the settings window, such as "the Backdrop tab at 231,52", so any change to the layout quietly breaks them. The helpers for opening settings and finding the app's windows also sit inside a single settings test file, so other live tests cannot use them. The rig should let a test find an element of the running app by role and label, the way assistive software reads it, and click it. It should also offer opening settings, and opening settings on a named tab, as shared steps.

Today the settings live test has its own free function, ourWindow. It scans rig.state().windows for a window owned by rig.pid() at a given layer and width. It also has an openSettings that activates the app, sends cmd+, and waits up to 10 s for a 660-wide layer-0 window. Tabs are then hit with click(rig, window, 231, 52) and similar coordinates. Nothing in the rig exposes what corvelane-host reports through its `elements` verb, so a test cannot say "the Backdrop tab" and has to hard-code where it is.

I'll move ourWindow and openSettings into LiveAppRig as members and add an Element struct holding role, label, value and frame. elements() runs CORVELANE_HOST_TOOL with "elements" and parses its output. Each line is indented, then has a role, a quoted label, an optional value="…", possibly more words, and finally "(x,y wxh)". I take the role from the first non-space character up to ` "`. The label runs to the next quote. The value is read only if ` value="` appears before the last ` (`. The frame comes from sscanf on that last ` (`. Lines missing any of these markers, or whose frame does not scan to four numbers, are dropped, so window headers and odd lines fall out without extra logic. Using rfind for the frame matters because labels may contain parentheses. A label containing a double quote would cut early, and I'll accept that limitation. If the tool exits nonzero I return an empty list rather than throwing.

On top of that sit element(), the first match by role and label; waitForElement(), which polls that through waitUntil for 10 s; and clickOn(), which sends a host click at the integer midpoint of the frame. openSettingsOn(tab) opens settings, waits for a "tab" element with that label and clicks it. It returns nullopt when either the window is empty or the tab never appears, so callers can ASSERT on it. Returning an optional window frame, rather than the tab's frame, keeps the existing pixel helpers usable afterwards.

The test file loses its ourWindow and now calls rig.ourWindow(8, 480) for the open panel. Its openSettings wrapper reduces to rig.openSettings() plus the EXPECT_EQ on height 688. One difference: the rig's openSettings no longer EXPECTs the wait to succeed, and signals failure through an empty rect instead. The height check in the wrapper still catches that. The header needs Foundation/Geometry.hpp for base::Rect, and the .cpp needs <sstream>.

A test should open settings on a named tab and check that an element known to be on that tab then shows up. Parsing should keep working when a value is present, and when an element after the tab in question has a label with parentheses.